The real-DOSBox tests run only against classic DOSBox 0.74-3. They should also run against DOSBox-X and DOSBox Staging. The tests need to do that without failing on behaviour that only the forks have, so that launches are checked on every DOSBox a user might have.

The mount-line test looks for the longest mount line DOSBox takes. When the line is one character over the launcher's limit (extra is nonzero), it asserts that the record is empty, which means DOSBox refused the line. That holds for 0.74-3. The forks accept longer lines, so under them this assertion would fail even though the launcher behaves correctly: it keeps 0.74-3's limit for every flavour. I only make the emptiness check when dosboxFlavourUnderTest() is DosBoxFlavour::Classic. The within-limit case still checks ROMOPEN and ROMDATA for every flavour. I keep the assertion rather than dropping it, because for classic it still warns us if the limit could grow.

The test's entry point also has to change. QTEST_GUILESS_MAIN becomes ZEMPLO_DOSBOX_TEST_MAIN with QCoreApplication, which probably picks or announces the flavour under test. The other DOSBox test files need the same entry-point swap, using QApplication where a GUI is involved.